Tests in the SVG test helper can read pixels only from the test surface. Tests that render into a standalone bitmap, such as the result of a threaded image render, have no uniform way to read a pixel or ask the bitmap's dimensions. This is true on both the FMX build and the GDI+ build. Tests need build-independent helpers for this so the same test source compiles and checks results on either backend.

The helper header has two branches today. In the FMX branch, TSVGTestSurface::Pixel maps its bitmap for reading, takes GetPixel and unmaps. In the other branch, Pixel just calls FBitmap->GetPixels on a Kx::TKxGPBitmap. Both are tied to the surface, so a bitmap produced elsewhere, probably by the threaded image component the VCL controls now pull in, can't be inspected the same way. I'll add a free BitmapPixel overload in each branch. The FMX one takes an Fmx::TBitmap*, maps it with TMapAccess::Read, reads, and unmaps. If Map fails it returns 0 rather than throwing, so a test fails on the colour comparison instead of crashing. The GDI+ one takes a TKxGPBitmap* and forwards to GetPixels. Separate overloads fit better than a single template, since the two pixel APIs differ.

Size is the same call on both builds, so one BitmapSize goes after the #endif. It takes KX_SVG_NAMESPACE::TSVGBitmap* and returns a System::TSize built from GetWidth and GetHeight. That needs System.Types.h. I still need to check that TSVGBitmap resolves to the right concrete bitmap type in each build. Tests should assert the size and a known pixel of a rendered bitmap on both backends.